Each test fixture builds its own scratch folder under the temp directory, each in its own way. One uses mkdtemp, others use the pid alone or the pid plus the test name, and some never clear an old folder. Every test should get an empty folder of its own the same way, so leftover files and name clashes cannot break runs.

The registry test's SetUp builds a "quarvel-store-XXXXXX" pattern and calls mkdtemp. The other suites roll their own names. Some use only the pid, so tests in one process reuse the same folder. Some add the test name but not the suite name, and the settings test only removes the store file instead of clearing the folder. I want one helper, FreshTestFolder, in the support header, with the header renamed from store_text.h to test_files.h since it now does more than store text. The helper names the folder from the pid, suite name and test name, removes any stale copy and creates it empty. Every fixture then calls it.

That means the registry test drops mkdtemp. Its name becomes deterministic, so a leftover folder from a crashed run with a reused pid is wiped rather than dodged. The include has to be updated in every user of the old header. Including the suite name matters because two suites can share a test name. The registry test should still find settings.reg absent at the start of each test.